The identity session benchmark judges the client against a floor that is a hand-written socket post: write the request bytes, read the reply by its Content-Length. That floor leaves out everything any HTTP library costs. Since the client posts through libcurl, the client/raw ratio charges the client for libcurl's own overhead, so the 0.8 goal measures the wrong thing. The floor should be the same request bytes posted through the same HTTP library on a reused connection. The plain-socket figure should still be printed, along with a client-to-socket ratio, so the library's cost stays visible.

Today the benchmark measures the client (CreateISClient plus ValidateRequest) at a given thread count. It compares that to TRawPost, which keeps one socket per thread open, writes the captured request bytes, and reads the reply by its Content-Length. It also prints the transport path (CurlHttpPost on a reused connection) and a fresh connection per post. The headline number is client/raw against a goal of at least 0.8. The transport/raw and reused/new ratios come alongside it.

The problem is what "raw" means. The client posts through libcurl, and the bare socket skips everything libcurl does per request: header assembly, response parsing, the write callback, its internal state machine. So client/raw folds libcurl's own cost into what the ratio calls the client's cost. The 0.8 goal then can't be met, or can't be read, because part of the gap belongs to the library and not to our code. The honest floor is the fastest post the same library can do: one easy handle per thread, everything set up once, only curl_easy_perform per call.

I'll add a small class for that floor. It takes the service URL and does curl_easy_init once. It builds the header list once, with the text/xml content type, the SOAPAction from gCapturedAction, and an empty Expect so libcurl doesn't wait for 100-continue. It points POSTFIELDS at gCapturedRequest's data with an explicit size and turns on NOSIGNAL, which matters with several threads. The reply goes into a member string through a write callback. Run clears the reply, performs the request, and throws unless both calls succeed and the response code is 200. That keeps a failing service from showing up as a fast floor. The destructor frees the header list and the handle, and copying is deleted because the handle and headers are owned. One subtlety: POSTFIELDS doesn't copy, so gCapturedRequest must not change while handles live. It is captured before the timed runs, so that should hold, though I'll confirm it. Reusing the handle keeps its connection, which is the "reused connection" the label promises.

I won't drop TRawPost. Its number shows what any HTTP library costs on top of the service, and that is still worth seeing. It becomes a second row, and the summary gains client/socket next to client/raw. Another option would be to reuse the transport path itself as the floor. But CurlHttpPost is part of what we are judging, and its row and transport/raw ratio already cover that. The floor has to be plain libcurl with nothing of ours in the way.

Other changes follow from this. The profile mode (calls > 0) runs the client checks, then the libcurl posts, then the socket posts, and its message says so. The timed mode gets one more CallsPerSecond run for the socket. Each thread's factory makes its own shared instance, so nothing is shared across threads. The labels get longer, so the column width grows from 52 to 58. The header comment at the top of the file needs rewriting so the floor is described as the libcurl post and the socket post as the extra figure.

To check it, I'll run with one thread and with several. Every libcurl post should return 200 with a nonempty reply. The socket row should come out at or above the libcurl row, and client/raw should rise compared with the old client/socket figure. If the libcurl floor came out above the socket, I'd suspect the handle isn't really reusing its connection, or the reply isn't being fully read.